When a PIT-O attachment is opened from a new PIT-37, the person has to type the surname and first name again, although the declaration already holds them. The birth date is not carried over either, so the stored PIT-O has none. The attachment should open with the surname, first name and birth date already taken from its declaration. Stored typed text should keep them, so retyping is no longer needed and the two documents cannot disagree. The end-to-end road test should reflect this.

The road test that creates a PIT-37 with a PIT-O today types everything into the attachment by hand. It types the identifier into the focused box, then "1" into field 4, "Kowalski" into field 5, Return, and "Jan". The expected stored typed text for PIT-O, kPitOTyped, has no field 7 at all. Yet the PIT-37 typed text already carries the same person: field 12 is Kowalski, 13 is Jan, and 14 is 14.05.1944. Asking the user to repeat these is redundant. It also risks a mismatch between the declaration and its attachment.

The wanted behaviour is that opening the attachment fills PIT-O fields 5, 6 and 7 from declaration fields 12, 13 and 14. The code that opens or creates the attachment editor from the declaration's list needs to do the copying. I still need to look at where that happens and at how the declaration's values are reached. Once the names are pre-filled, the test must stop typing them. Typing into a filled box would probably append to it and corrupt the expected text. So the test keeps typing the identifier and field 4. Instead of typing the names, it checks that BuildDocumentText already contains "\r\n5=Kowalski\r\n6=Jan\r\n" right after those two boxes.

kPitOTyped gains 7=14.05.1944 between field 6 and field 201. The stored-and-reopened round trip then pins down the birth date as well. I also add a comment that the identifier, names and birth date come from the declaration while the rest is typed. The rest of the test should stay as it is: the Ctrl+PageDown to the last page and the row-adding steps.